Spreadsheet and drawing parts written by newer Office versions often wrap content in markup-compatibility alternate content: an mc:AlternateContent block holding mc:Choice branches and an mc:Fallback. Our scheme readers have no notion of these elements, so whatever sits inside such a block is never delivered to the object that owns it. For a unit whose namespaces include markup compatibility, exactly one branch should be read: the first Choice whose required prefixes the unit understands, else the Fallback. Its children should land on the enclosing object as if written there directly, and all other branches should be passed over.

Today the constructor of TXpgSchemeReaderBase only stores the errors, the namespace list and the attribute pointer. EnterScope and LeaveScope track depth, prefix bindings and skipped subtrees, and LeaveScope returns !skipped. Nothing knows about mc:AlternateContent, so the block probably reaches the current object as an ordinary child it does not recognise, and its contents are lost. A worksheet whose only drawing reference sits in a Fallback ends up with no drawing.

I want the handling in the base reader, not in each generated class, so every unit that lists the compatibility namespace gets it at once. The constructor can look for XpgCompatibilityNamespace among the unit's namespaces and precompute AlternateContent, Choice and Fallback with the unit's own prefix. Element names are already translated to the unit's prefixes, so a document that writes m: instead of mc: still compares equal. When the namespace is absent those strings stay empty, and EnterAlternateContent returns false at once, leaving such units as they are. The templated BeginTag then needs to read "!EnterScope() || EnterAlternateContent()", so that the block and its branches never reach an object while their children fall through to the current one.

The state is a stack of open alternate scopes, each with its depth, whether it is a block, and whether a branch of it was already taken. An element is a branch candidate only if the top scope is a block exactly one level up; otherwise only an AlternateContent name opens a new block. Inside a block, a Choice is read when no branch is taken yet and RequirementsKnown holds; a Fallback is read when no branch is taken. Anything else is reported through ReportUnknownElement. Everything not read goes to SkipSubtree. A branch that is read pushes a non-block scope, so a nested AlternateContent inside it opens its own block. LeaveScope pops a scope whose depth matches and returns false for it, so the end tag closes nothing on the object. Restart must clear the stack too.

RequirementsKnown takes the raw Requires attribute, splits it on blanks, and requires FindUnitPrefix to succeed for every token. So undeclared prefixes, and prefixes bound to namespaces the unit lacks, disqualify the Choice. A Choice with no Requires, or an empty one, passes this check, because no tokens are examined. Leading, trailing and repeated blanks must not yield empty tokens.

The header also needs the declarations, the struct, the new fields and the revised LeaveScope comment. The test Summary should print every sheetView's zoom, not just the first, so ordering is visible. Cases should pin down several things. An unknown requirement falls to Fallback. A known one wins. Among several Choices, the first fully known one wins, padded Requires included. An undeclared prefix with no Fallback drops the block but keeps the siblings that follow. Branch children interleave in order with siblings of the block. Another prefix and a locally declared Requires prefix work. A nested block inside a Fallback is read, and a second Fallback is ignored. Stray children of a block, and unknown elements inside a branch, are reported as unknown.